The quitting test for an upload exchange with a silent server only checks that the program closes within a time bound. That is weak and depends on timing. The loopback test server should let a test learn how a hanging connection ended: did the client leave first, or did the server give up? A hang should also be able to end by itself after a set time.

Today a hanging response in the loopback server just loops on ReadSome into a sink string until the read fails. That happens when the client closes or the server stops. Nothing reports how the connection ended, and a hang can only end from the outside. So the quit test can only time the teardown, which says little. I'm adding an optional limit in milliseconds, where 0 means never, and a callback that gets a flag for whether the client left. The loop polls the socket in 20 ms steps so it can check stop_ and the deadline. A recv returning zero or an error marks clientLeft. Stopping or reaching the limit leaves it false. The callback runs in every case, before the handler returns.

A limit alone would not catch a quit that wrongly waits for the exchange. The callback is what tells the two endings apart. The test sets a 30 s limit and counts the ends. It expects exactly one end, with the client leaving first. Its atomics must outlive the server, because the callback may run during teardown.